Several object-layer tests each build the same three-VOB setup by hand. Each one enables two extra replicas in its VOB options, resolves the replica tags to handles in SetUp and keeps them alive, and ObTrans also resets control-call counts. This copied boilerplate drifts over time and gets in the way of writing new multi-VOB tests. Every test that works across three VOBs should share one fixture that provides three ready-to-use handles.

Today ObTrans derives from vobtest::VobSessionTest. It overrides vob_options() to set two_replicas and third_replica. In SetUp it puts vobh_ into slot zero of its own std::array of three handles, calls map_vobtag_to_vobh for replica(1) and replica(2) into keep() storage, and then calls control().reset_calls(). ObHierarchy repeats nearly the same setup, but it stores a_, b_ and c_ rather than an array. I'm moving all of that into a shared ThreeVobTest fixture in ob/ob_vob_three_fixture.h. It exposes vobhs_ as a protected array of three handles.

ObTrans then loses its options override, its SetUp and its own vobhs_ member, and its mark_all and checking helpers keep indexing vobhs_ unchanged. ObHierarchy still needs SetUp and TearDown for g_links, so it chains to ThreeVobTest::SetUp and ThreeVobTest::TearDown and copies a_, b_ and c_ from vobhs_.

I chose a base class rather than a helper function because both tests already rely on fixture lifetime through keep() and TearDown. The reset_calls() step must move into the shared SetUp. Otherwise ObTrans, which may assert on call counts, would pick up the mapping calls as noise. For ObHierarchy this is a harmless change, but I should check that nothing in it depended on those counts.

The existing tests, CommitsOnEveryVob and the hierarchy cases, should pass unchanged. That pins down that slot zero is the session's primary handle and that slots one and two map replica(1) and replica(2).